Host-lookup completions are built by hand in two places: the Win32 notify queue and the POSIX host-lookup path. Each fills in the message's kind, target, serial, error and address fields on its own. The two can drift apart in how a finished lookup is reported. I want one shared way to produce a lookup-done message and lookup serials, so every platform reports results the same way.

When WSAAsyncGetHostByName completes, the Win32 NotifyQueue window procedure finds the pending Lookup, erases it, and fills a Message by hand. It sets kind LookupDone, the target, the serial in `event`, and the error from WSAGETASYNCERROR. It copies the first IPv4 address from the hostent buffer into `m.address`, or sets kErrNoData when the lookup succeeded but gave no AF_INET address, and then calls Deliver. The POSIX StartHostLookup does the same field-by-field assembly inside a detached thread and keeps its own atomic serial counter. I am moving that into a shared LookupThread header that exposes LookupDoneMessage, NextLookupSerial and ResolveOnThread. Message layout then lives in one place instead of being repeated per platform.

On the Win32 side I compute `error` and `address` into locals first. That way the kErrNoData fallback and the memcpy work on plain values, and the message is built once with the final values. `address` starts at 0, so a failed lookup still carries zero, which matches what the POSIX thread did. A test should check that a failed lookup delivers a nonzero error with a zero address, and that a reply without an AF_INET address yields kErrNoData.